The README walks a new user through the bundled sample: open the harbour map, load its reference file, and see the two reference points land on the lighthouse and the church. Nothing checks that this still holds. If the sample bitmap is redrawn, resized or saved at another colour depth, or the reference file is edited, the walk-through silently breaks and users get markers in empty sea. I want an automated check that the sample map is the 8-bit 800 x 600 BMP the README describes, and that harbour.CAL names exactly two points, each on the dark centre dot of its symbol.

The program tests today only start the binary without a display and check its one-line message and exit status 1. The sample files sit beside the code, and the README's promises about them are checked by nobody. The map is decoded by the project's own BMP loader, LoadBmpFile, which also reports the header, so I can assert bmBitsPixel is 8 and the image size is 800 by 600 before looking at any pixel. The test has to find the samples from the build tree, so I refer to a KARTORA_SAMPLES_DIR definition. The build probably needs to pass that in, and the test target has to be able to include platform/bmp_decoder.h. Both still need a look.

I read the CAL file as Latin-1 text and pick out the pixel pairs with a multiline regular expression anchored on "REFERENCE_POINT: (x,y) ==> ". That way the map coordinates after the arrow, and any other lines, don't matter. I could hard-code the byte layout instead, but that is brittle against harmless edits. The test should require exactly two matches, and in order: (170, 170) and (640, 460). That pins down both the count and which point comes first.

The CAL file counts y from the bottom row, so I look the pixel up at row 600 minus y. I want that flip to agree with how the program converts these coordinates, and I should confirm that before trusting the test. The decoded image carries alpha, so I mask both sides to the low 24 bits and compare against the centre-dot colour (20, 20, 20). Each failure prints the coordinate, so a miss says which symbol moved.